The check command says a job would save something whenever any source entry walks without failing, even if that entry holds no files at all. A job whose sources are all empty passes check, and an empty source gets no mention, unlike the left-out folders that are already named. Check also never compares the backup's size with the room at the destination, so a run that will fill the disk is only found out when it fails. Check should report a job that saves no files, warn about a source holding nothing, and warn when the backup may not fit in the destination's free space.

Right now `reportEntries` returns a single flag, `anySaved`. It turns true as soon as one entry's preview comes back with an empty `failure`, whatever `preview.files` is. So `runCheck` adds `nothingSavedText()` only when every entry failed. A job whose sources all walk cleanly but hold no files passes, and that is exactly the job a user most needs to hear about. The flag is the wrong measure: what matters is how many files would be saved, not whether the walks succeeded.

I will have the function return running totals instead, a file count and the bytes the backup needs at the destination, and add up each preview's `files` and `bytesNeeded`. The error then keys on the total file count being zero. This changes one case on purpose. A failed entry that walked some files before it stopped now counts toward the total, so a job with such an entry no longer gets the "nothing saved" error. It still gets the entry's failure warning and the " before it stops" note, which seems the more honest report. For an entry that succeeded with zero files and raised no warnings of its own, I add the empty-entry warning. If its preview already warned, that warning probably explains the emptiness, and a second line would only be noise.

The bytes total feeds a new space check. I use `bytesNeeded` rather than `bytes`, because what the destination must hold differs from what the sources hold. An archive is written whole beside the previous one, though compression may make it smaller. A copy only needs room for what it adds to earlier copies. The preview is the place that knows this, so check just compares its figure with free space. Because compression can shrink an archive, this is a warning ("it may not fit"), not an error.

Finding the free space needs care because the destination folder may not exist yet. I clean the path and walk up to the nearest existing directory, stopping at "/", then ask `QStorageInfo` about it. If the storage is invalid I return -1 and skip the warning rather than guess. A relative path ends at ".", which exists. The loop's end condition on Windows-style roots, for instance a drive that is not there, probably needs a look so the walk cannot spin forever. I only run the space check when `exam.media.ok()`, since a destination that failed its media check already has an error of its own. I also skip it when nothing is saved, where the error says enough.

Outside this file, `EntryPreview` must carry `bytesNeeded`, computed per engine, and `emptyEntryText` has to exist beside `entryFailureText`. Both probably belong to the shared preview and message code. Other parts of the CLI are changing alongside, such as run headlines, log failures and the plan state. They do not touch this logic.

Tests should cover these cases. A job whose only source is an empty folder now fails check with the nothing-saved error and also gets the empty-source warning. A job with one empty and one non-empty source passes with just the warning. A failed entry with some files walked no longer brings the nothing-saved error. A destination whose free space is below `bytesNeeded` gets the space warning with both sizes formatted, and one with enough room gets none. A destination path several levels below an existing folder still resolves to that folder's free space.